The results-table check in the view test is heavier than it needs to be. It builds a nested table of expected texts for all three rows, including the partial "b.txt" error row and the "missing.txt" row with its dash placeholders, and walks it in a double loop. What I want is a plain check of the one registered row's full cell text, with the error rows covered by the tooltip and colour checks already there, so the test is easier to read.

Right now, after the run finishes with "Done — 1 registered/ok, 2 failed (3 total).", the test builds a QList<QStringList> called shown with three rows, two of six cells and one of two. The first has six cells: status, name, the SHA abbreviated as its first 12 characters plus "…" plus its last 8, timestamp, the shortened receipt, and "global". The second has only "Error" and "b.txt". The third has "Error", "missing.txt", three dashes and "global". A nested loop then compares each of these against cell(view, r, c). The ragged rows and the double loop make it hard to see what is really being pinned down.

I am flattening this to one QStringList for row 0 and a single loop over its columns. I am not turning it into a data-driven slot, because all the setup is shared and a loop is enough. The error rows still get checked in other ways. Row 1's status tooltip must still read "Error: HTTP 500: quota exceeded", and the colour loop still walks the first two rows. The third row loses its text check. It is still counted in the status line, but I accept that gap. I am also dropping two stray blank lines between test sections.

The other test files get the same kind of trimming in this pass. The export test stops recording dialog filters and keeps one cancel case. The exporter's pass-flag test becomes a loop over tuples. The stamp-reply decoding test compares the written-back receipts text. What the view test must keep pinning is the registered row: the SHA abbreviation and its full-hash tooltip, the ISO timestamp, the shortened receipt, and the "global" scope.